The transfers window shows stale or wrong figures in several cases. When file rows are removed from a folder, the folder and user rows keep the old progress bars until something else changes them. A change to a download's note does not refresh its row. Restored downloads show no progress for bytes that partial files already hold. Size and progress figures can be cut off because their columns, restored from saved widths, are too narrow. Bars, sums and notes should stay accurate after removals and at startup, and figures should fit in their columns.

Today RemoveRow deletes the file row and its node, and deletes the folder and user rows once they are empty. When they are not empty it does nothing more to their bars. The only exception is a user row left with one child, where it drops the bar and clears column 5. So a folder that keeps other files still shows sums that include the removed file. Recomputing the parent bar on every removal would be wasteful, because removals come in bursts. QueueCountUpdate already coalesces a burst into one UpdateActiveTransferCounts call. I keep a per-tree set, m_staleBars, of parent rows to refresh. RemoveRow inserts the surviving folder row and the user row. UpdateActiveTransferCounts drains each set with std::exchange and calls RefreshParentBar(kind, row, false) for every entry.

The ordering edge cases matter. A row must leave the set before it is deleted. Otherwise a dangling pointer would reach RefreshParentBar. So I remove folderRow from the set before its delete, and remove userRow just before its delete. RefreshParentBar is meant to do nothing for a row no longer bound to a node. That covers a row that is stale but still alive. The tree index comes from comparing &kind to &Downloads(), which matches how FitFigure picks its table.

Two smaller pieces go with this. The download_note field gets the same watch as denial_reason, so a note change goes through OnDownloadEntryReasonChange, since ReasonTip now also serves the "queued" status. DataLoaded calls FitColumns after the size manager restores the saved widths. This widens any column that is narrower than figures already measured, and never narrows one. Tests should check several things. Removing one file from a two-file folder updates the folder and user bars after the queued count update. Emptying a folder or user row leaves no stale entry in the set. A note change refreshes the tool tip. Restored column widths grow only to fit the figures.